The settings profile tests are heavier to maintain than they should be. The check that values written to the registry under the old layout read back correctly lists every key twice, once to write it and once to compare it, so each value is typed in two places and the copies can drift apart. The hand-edited updater URL cases include rows that add little beyond the others. Also, the test should include its own subject's header first, so that header is proven to compile by itself. Each registry value should be stated once, and the coverage should stay the same.

The Windows-only test that checks values written by `reg add` adds seven entries under Directories, Options, QuickExec and Updater, one `QVERIFY(add(...))` each. It then reads each one back with a separate `QCOMPARE` against `GetProfileString` or `GetProfileInt`, and every path, mod list and URL literal is written out again. If someone edits the first copy and forgets the second, the test still compiles and starts failing, or it silently checks the wrong value. Adding a new key means touching two distant places.

I want one table holding section, name, registry type and data, then two loops over it. The first loop writes each entry. After the `SettingsProfile` is built, the second loop reads each entry back. A `std::tuple` of four `const char*` with structured bindings keeps the table short and readable, and a comment names the columns. That needs `<tuple>`. I also have to make sure `atoi` is declared. It probably comes in through what is already included, but that still needs a look. A QTest `_data` function would be the other obvious shape. But every value has to be in the registry before the profile is opened and read, and separate rows would push that setup into each row or into shared state. One table inside the one test function is simpler.

The read-back branches on the type column. For `REG_DWORD` it compares `GetProfileInt(section, name, 7)` with `atoi(data)`; otherwise it compares `GetProfileString` with `std::string(data)`. Today each integer read uses a default that differs from its expected value: 1 where 0 is expected, and 0 where 1 is expected. That way a missing key can never pass by accident. With one default for all rows, it has to differ from every DWORD in the table, and 7 differs from both 0 and 1. If someone later adds a DWORD of 7, that guarantee is lost, so I should keep that in mind. The backslashes in the directory strings survive unchanged, because the same literal feeds both the write and the expected value.

`QVERIFY` and `QCOMPARE` inside loops return from the test on the first failure, which is what I want. I should still make sure that a `QCOMPARE` used as an unbraced if/else branch expands to a single statement, and the Qt version in use is worth checking for that. A failure message will name the compared expression but not the row, so knowing which key failed may need the section and name in the output. That is acceptable for seven entries.

In the hand-edited text data I am dropping the "two commas" and "plain" rows. The remaining rows still cover a comma in a URL, a trailing comma and a quoted value. The plain case with no comma is probably exercised elsewhere, but I need to confirm that before I rely on it. I am also putting `SettingsProfile.h` ahead of `ProfileEntries.h`, so the subject's header is the first include and any missing include inside it shows up here.

The reworked test should still pin down that every key written with `reg` is read back by the profile with its exact text, trailing backslashes included. DWORD values must come back as integers rather than as the default. The string and integer paths must both stay covered by the same table.